The program keeps compiled-in copies of the shipped instruction table and the equate include files. These copies have to match the files in the data directory, and a test exists only to prove that they do. I want to drop the copies and have the program read the shipped files directly. That gives one source of truth. Reading them must be quick enough that nothing is lost by it.

Today the test BuiltInTablesAreWhatReadingGives builds an instruction table with builtinInstructionTable from tasm80.tab and undocumented.tab and compares its rows with InstructionTable::load. It then walks every .inc file in dataDir() and checks builtinEquateTable against EquateTable::parse for equates and flag bytes. The copies were probably there to avoid parse cost at startup. Once they are gone, this test has nothing left to compare, so it goes, along with the include of builtin/builtin_tables.h. The other ShippedData tests still exercise reading the real files.

Reading the files directly means the parsing itself has to be cheaper. In the equate table, slotOf_ holds one slot per value, which is probably a large vector filled on every parse. I am replacing it with byValue_, a sorted list of value<<16|place, plus highStart_, which marks where each high byte begins. equates_ already keeps only the first equate for each value, so the sort has no ties. Lookups should still find that first equate, and a test should pin that down. In symbolNameProblem, every name of an include file goes through isOneOf. Checking length and first letter before sameIgnoringCase saves work there. Reading name.front() assumes the name is not empty, and I still need to confirm that empty names are rejected before this point.